The "calculate calibration" action in the Lumeter window does too little checking and too little telling. With fewer than two images it does nothing and says nothing, and if there are images but no calibration entries the computation still starts. After a run the user is not told when no calibration point lay near the normalising pressure or temperature asked for in the settings, so the gammas quietly hold for another point. A successful run also does not mark the document as modified. The action should give a clear message when there is nothing to calibrate, say which point the run actually normalised at when it differs from the request, and flag unsaved changes.

Right now calibrationCalculateAction_activated only checks images.size() >= 2. When that fails the function falls through silently, and it never looks at calibration.entries. So with images loaded but no calibration points the operation runs on nothing. I want one guard that covers both cases, an empty calibration.entries or fewer than two images, and shows "No images for calibration!" through vek::message. That probably means pulling in messages.h. The real work moves into the else branch.

The bigger gap is the normalising point. After calibration_operation finishes, the code reads normalizing_pressure and normalizing_temperature back from the node into P0 and T0 and writes them back after settings.store. The existing comment says why: the gammas hold for the point the run normalised by. If the run picked a different point because none matched, the user gets no word of it. The results box only shows the deviation. To notice the change I need the values the settings asked for. So I read the same two keys into P_asked and T_asked just before building the operation, after the settings dialog has put them into the node, and compare them with P0 and T0 afterwards.

Exact equality is the wrong test. The operation may write back a measured point that differs slightly from the requested one, so I use a tolerance. The pressure may differ by 0.5 % of the asked value, and the temperature by 0.5 degrees, which is the width of one temperature group. I put this in a small helper, near_point, built on std::fabs, which needs <cmath>. One edge case: if P_asked is zero, the relative bound only lets an exact match pass. That is acceptable, since a zero normalising pressure is not a sensible request anyway. When the check fails, I add a line to the message naming both the asked and the used P and T. That means the message text has to be built after P0 and T0 are read, and the box moves below those reads. The order relative to settings.store and set_entry stays the same.

I also call set_modified(true) once the state is state_done, because the fitted and measured data and the node have changed and the user should be asked to save. A cancelled or failed run leaves the flag alone.

A test should check four things. First, the message appears and nothing runs when there are no entries or fewer than two images. Second, a run whose result point is within tolerance gives only the deviation line. Third, a run that moves the point beyond 0.5 % in pressure or 0.5 in temperature adds the extra line with the right numbers. Fourth, the modified flag is set after success.